The test helper that writes GeoTIFF fixtures describes a raster with a type and a builder named "spec". In a test suite that word reads like a test specification. I want names that say the value describes a raster's layout, with no change in behaviour.

Today the testing namespace has a struct RasterSpec. It carries the srs (default "EPSG:4326", where an empty string means no coordinate system), the geoTransform, the width and other raster properties. geographicSpec builds a north-up geographic one from its south-west and north-east corners and a cell size, and writeRaster takes it as spec. The callers I know of are the DemImport fixture's source helper, its geographic, UTM, feet, two-tile and holed cases, and the ImportDemBatch constructor. They build these values and pass them on, so "spec" next to TEST_F and case tables is easy to misread. I'll rename the type to RasterLayout, the builder to geographicLayout and the parameter to layout. I'll rename outright rather than leave an alias behind, because two names for one thing would only add confusion.

Nothing about what gets written changes. The fields, their defaults and the writeRaster contract stay as they are. The source file that defines geographicSpec and writeRaster probably needs the same renames, and I still need to grep for any other users. There is no new behaviour to test. The existing import and batch tests building and passing unchanged is the check, and no remaining reference to the old names should be left behind.